Undoing a method the register's store refuses is incomplete and sometimes wrong. A driver call made from the driver's own dialog while another method is still running wipes out that outer method's undo record. A behaviour that throws keeps whatever it half changed. The object properties a refused method set stay set. A store problem found while a change is being kept or undone is acted on mid-change, against memory that is not yet the register's. A refused or failed method should leave the register, the paper and the object's properties as they were, nested calls included.

Today each Device holds a single optional MethodNotes, method_. beginMethod overwrites it, and keepMethod or undoMethod clears it. When the driver's dialog makes a call while another method runs, the inner beginMethod replaces the outer notes. Those notes are the before-copies of each state and the paper length. When the inner call ends, the outer method has nothing left to undo. Its earlier changes can't be undone any more, and freshRegister makes this worse by calling keepMethod on every device. In runMethod, a behaviour that throws also calls keepMethod, so a half-made change survives into the next method.

I'll turn method_ into a stack, methods_, with the running method last. state() and noteBefore work on methods_.back(). endNoting flips back().noting. undoMethod restores from back() and then replaces it with fresh notes marked undone, instead of popping it. endMethod pops it. If the popped call was kept, not undone, the method around it gets new notes starting at the current paper length. What the inner call kept belongs to the register, so the outer method should undo only what it does after that call. I considered merging the inner notes into the outer ones. That would undo something the register already holds, so resetting is the right choice. keepMethod goes away. keepMethods resets every level for a person's act of its own, probably where freshRegister used to call keepMethod; I still need to check that call site.

runMethod now begins the notes for every path, including scripted, sticky, port-held and no-link codes. It snapshots devices_ at the start so that begin and end pair up on the same devices even if the list changes during the call. A test world without a session notes nothing. On a throw, it ends noting, undoes the thrown method, restores the context's properties, ends the method and rethrows. undoThrownMethod builds the touched set and clears its states when the register isn't ours yet, since nothing was read into it. It then goes through refuseChanges with kStoreFailed.

Properties need their own undo. CallContext::set records each name's value before its first set, or none if it had none. restoreProperties puts those values back or erases the property. It skips ECRInput and ECROutput, because those bytes crossed the link whether the method was refused or not.

Store problems found during a change are the subtler part. storeProblemFound calls holdRegister right away, which takes memory as kept while it is neither the method's result nor the store's. A ChangeUnderway counter, held by runMethod and by refuseChanges, defers the hold: the problem sets holdDue, and changeEnds calls holdRegister when the count returns to zero. keptSettings must keep answering the store's own settings while holdDue is set. refuseChanges also answers kStoreDamaged when damage was found while re-reading during this call, so that the next method isn't refused for it.

Tests should cover these cases. A nested dialog call that is kept, followed by a refusal of the outer method, undoes only what came after the inner call. A nested call that is refused leaves the outer notes intact. A throwing behaviour leaves states, paper and properties unchanged while ECRInput and ECROutput keep what it set. A store problem raised mid-method holds the register only after the method finishes. A refusal that hits unreadable data answers kStoreDamaged.